The accounts screen is still built on our old hand-rolled widget layer, while the login and till screens are moving to plain Qt widgets. Its table stores each account id as a string and reads the name and role back from the displayed text. The new-account dialog reports success through a callback and handles keys differently from other dialogs. I want this screen to match the rest: work from the account records themselves, use the shared button roles for styling, and have the dialog behave like a normal Qt dialog. Escape and the close box cancel, and Enter creates. Widget object names must not change.

Right now `UsersView` builds everything from toolkit classes: `Libelle`, `Bouton` with its click lambda, `Cadre`, and a `TableColonnes` keyed by strings. `charger()` empties the table and inserts one row per account under `std::to_string(c.id)`. `id_selectionne()` parses the first selected key back with `std::stoll`. `changer_role()` fetches the row's displayed values and takes the name and current role from positions 0 and 1. `UserDialog` derives from `toolkit::Dialogue`, receives a `std::function` to call after saving, and closes itself with `fermer()`. The "Supprimer" colour is hard-coded on the button. Every file also repeats its own little `qs` helper.

The string round trip and reading state back from rendered text both work, but they are fragile. The role I offer to switch should come from the `auth::Compte` as it was loaded, not from a cell's text. The other screens are moving to a table model over their records plus a view that can answer "which id is selected". This screen should follow the same pattern rather than keep the old table alive on its own.

So I'll add a small model over `auth::Compte`. It supplies one text per column (name, role, and the creation date via the existing `date_creation` helper) and the id of each record. It sits behind a `VueTable`. Loading becomes a single `recharger` with the list from `auth::lister_utilisateurs()`. The selected id comes straight from the view, and `changer_role` looks the record up by id. If that lookup returns nothing, it simply returns. For the dialog I'll derive from `QDialog` and emit a `cree` signal that the view connects to `charger()`, instead of storing a callback. Then the dialog knows nothing about who listens.

The dialog sets `WA_DeleteOnClose` itself, and the view opens it with `open()`. "Annuler" goes to `reject`, so Escape and the close box behave the same way, and "Créer" becomes the default button. Buttons take a style role ("primaire", "danger", "neutre") instead of literal colours. Every clicked handler except the one for "Annuler" is wrapped in `protege` so an exception is reported rather than escaping the slot. Header alignment changes from `AlignCenter` to `AlignHCenter`.

Several behaviours must stay the same. A failed `creer_utilisateur` returns before `emit cree()` and `accept()`, so the dialog stays open with what was typed. The password is passed through `ss` as typed, blanks included. With no selection, the "Sélectionnez un utilisateur." box still appears and nullopt still comes back. The own-account check now compares against a private `m_user`, which replaces the public `current_user` member. The header needs `QDialog`, forward declarations for `QLineEdit` and `QComboBox`, and the table header instead of the whole toolkit. The `.cpp` pulls in the Qt widget headers and the toolkit, and probably gets `qs`/`ss` from there now that the local copy is gone. I still need to check that nothing else reads `current_user`.

Tests should pin down that the object names survive: "nouvel_utilisateur", "table_utilisateurs", "changer_mdp", "changer_role", "supprimer", "dialogue_utilisateur", "nom", "mdp", "role", "creer" and "annuler". Creating an account should emit the signal, close the dialog and reload the table. A refused creation should leave the dialog open with its fields intact. "Annuler" should close it without creating anything. Switching roles should flip admin and vendeur based on the selected record. Deleting one's own account should be refused. With nothing selected, each action should show the information box and do nothing else.